Three importers each carry their own copy of a scope guard that resets a prepared statement, and of the loop that finds a column's definition by name and reports a missing one. These copies can drift apart. The store should provide both once, so every importer behaves alike.

Today each importer defines a private ResetOnExit, which resets a Statement in its destructor so nothing stays pending if a transaction rolls back on an exception. Each importer also takes Database::columns and loops over it, comparing normalizeName of both names and throwing StoreError with the same Japanese message. The copies already differ. columnDef returns the first match, while the loops in the horse and result importers keep overwriting found and so return the last. I will declare a StatementReset guard next to Statement, non-copyable and holding a reference, and a Database::column(table, name) that matches names as the cursor does and throws StoreError when the column is missing.

Putting the lookup on Database keeps the matching rule in one place, rather than in a free helper each caller feeds a column vector. The three importers then call tran.column, and the local ProgressSteps copies need a shared home too. Tests should pin down case-insensitive or normalized matching, the error for a missing column, that an unknown table still throws, and which match wins when two names normalize alike.